Writing many keys into one section of a settings-format file is slow through the shared settings writer, because it looks each key up on its own. The shop configuration therefore keeps its own one-pass writer, which copies the shared writer's rules, refusals and messages and must be kept in step with them by hand. I want the shared writer to handle a whole list of keys in one pass and one rewrite. The file must come out byte for byte as if the keys were written one after another, so the private copy can go.

Today the shop configuration module has its own AbschnittSchreiben. It checks the section name and the keys, refuses values longer than Subs::MaxWertlaenge, loads the file through Zeilendatei, finds the section by comparing trimmed names without regard to case, and writes every key in one atomic rewrite. Its header comment gives the reason it exists: the shared Subs::IniSchreiben already takes a list of pairs, but it looks up each key on its own, and that takes too long for a kind of shop with hundreds of categories. The test in this file only pins the two together: it writes the same list once with Subs::IniSchreiben and once with AbschnittSchreiben and compares the bytes.

So the real gap is in the shared writer. I don't want to leave two writers that both claim to follow the same rules. The better fix is to give the list form of Subs::IniSchreiben the single pass and drop the private copy. I also drop its helpers IstAbschnitt, AbschnittsName, SchluesselDerZeile and NameErlaubt, the QHash include, and the declaration in the header. Every place in the shop module that calls AbschnittSchreiben then calls Subs::IniSchreiben with the same list and error pointer. I still have to check the whole project for other callers of the old name.

Once the list form is the fast path, comparing it against itself proves nothing. The test needs a reference that is clearly correct, and the single-key Subs::IniSchreiben is that reference. So the test writes each pair one after another into one file, writes the whole list in one call into a second copy, and expects identical bytes. It also checks that WareCount reads back as the expected count. I rename the test to say what it now checks. The existing rows have to keep passing: lines before the first section, character references such as &#321; and &#0;, a section that does not exist yet, and keys that repeat in the list. These cover a replaced key staying in its place, new keys going after the section's last line, and a new section going at the end.

The refusal test moves to the shared writer as well. A section named "[A]" must be refused with a message containing "als Abschnitt". A value of 255 characters must be refused with a message containing "255 Zeichen". Neither refusal may create the file. After that, a value of 254 characters must be written. The messages must therefore be the ones the private writer produced, since the shop code probably shows them to the user as they are.

Elsewhere, the creature tables drop their own fast encoder and write through Zeilendatei::Schreiben, and the encoder's tests gain rows for references that were never read and for a BOM character. That is the same cleanup of private fast paths. It does not change what this test has to check.